The end-to-end update test only covers the happy path. Its older program checks for an update, runs it once and reports the answer. It cannot show what happens when the install dies partway, for example while the new file is being written or while it is being renamed into place. It also cannot show two running copies of the program updating one after the other. Both cases matter now that an install stages the new program, proves it starts and can put the old one back. The test host should be able to drive these cases from the environment, and the test should confirm the program survives them.

Right now the test host's page calls check_for_updates, then calls perform_update exactly once and reports each answer. The command handler is just report_or_app_command, so perform_update runs through the app's own command with no way to intervene. An e2e test therefore can't stop the process in the middle of an install. It also can't hold one copy's update until another copy has finished, and it can't ask a single process to update more than once. The install path now has several interesting moments: it stages the file, runs a start check, writes the marker, swaps the file in, restarts and possibly puts the old file back. running_program also caches the program path so a later copy's update doesn't confuse it. None of that is reachable from a real running program in the current test.

I'll give the host its own invoke handler, update_or_command. It takes over perform_update and adds a small another_update command, and everything else still goes to report_or_app_command. The install itself uses the environment's stage callback. I hook it to SIGKILL the process when the named stage matches TASKLARK_TEST_UPDATE_KILL_AT ("writing" or "renaming"). A real kill leaves exactly the on-disk state a crash would, which a thrown error would not. I build the environment from program_update_environment() and only replace stage, so the transport, the start check and the restart stay the real ones. The work runs inside spawn_blocking because waiting and installing must not block the page's call.

For the multi-update case, TASKLARK_TEST_UPDATE_GO names a file. Each update polls for it every 50 ms, removes it, then proceeds. The test can therefore release one copy at a time and watch the second copy update after the first. The page loops on perform_update for as long as another_update resolves true, which happens only when that variable is set; otherwise another_update rejects. When a rejection arrives I have to make sure the loop ends cleanly instead of hanging. A rejected call answers with ok false, so the while condition fails and the do/while stops. If the same process runs perform_update again after it has already handed over, it should answer ok without doing anything. The state guard in perform_update probably handles that.

The tests built on this should pin down a few things. A kill at "writing" or at "renaming" must leave a program that still starts at its old version, and must not leave a broken file at the program's path. Two copies released in turn must each report their update answer, and the second one must not fail because the first has already replaced the file. The header comment needs updating to describe both settings.